The job front-end that drives cut and merge jobs depends directly on the main window class. It emits the window's signals itself, and the progress dialog wires itself to the window. This tangle should be undone so job handling stands on its own and the window only relays progress.

Right now JobFront takes a DRUI* and, in forward, emits DRUI::AddProcessCallBack or DRUI::CutProcessCallBack on the window from outside. SCANUI::ConnectSignals also takes a DRUI* and connects stopRequested to DRUI::stopShownJob and the two callbacks to its slots. So job_front and scan_ui both include drui.h, and the window class ends up coupled in both directions. I'll give JobFront its own mergeProgress and cutProgress signals. It will take a plain QWidget* as the folder picker's parent, plus a callback that ties each dialog to the window. In the DRUI constructor I pass a lambda calling dialog.ConnectSignals(this), and I connect the two new signals to AddProcessCallBack and CutProcessCallBack, so the dialog still hears progress through the window. That needs scan_ui.h in this file.

The signal arguments stay the same: percent, current, target, status. The Merge-versus-other dispatch doesn't change either. ConnectSignals has to move out of scan_ui's source, probably somewhere that can see DRUI, and that still needs a look. A test should check that a merge report reaches SCANUI::AddProcessCallBackSlot and a cut report reaches the cut slot through the window relay. It should also check that stop from the dialog still reaches stopShownJob.